The library window asks for SF Symbol names that the symbol table cannot map to freedesktop theme icons. Examples are the clock, cylinder, bookmark, folder, shield, paintbrush and the several externaldrive badge names. On Linux these icons come up blank or wrong. They need mappings to sensible theme icons so the library window's sidebar, menus and status views render properly.

Symbols::table() builds a static list of entries. Each one pairs an SF Symbol name with a theme icon name through theme(...). The list already covers names such as "tray.full", "tray.and.arrow.down" and "waveform". The new library window, with its ContentView, toolbar menus and empty state, asks for more names: "folder", "externaldrive.badge.questionmark", "exclamationmark.circle.fill", "car.side.fill" and others. None of these are in the table today, so the lookup probably falls through to nothing and the icon is missing.

I'll add a block of theme entries, commented as belonging to the library window, in the same style as the rest. I won't draw custom glyphs. Where freedesktop has no exact equivalent, I'll pick the closest stock name. "cylinder" maps to drive-harddisk, "car.side.fill" to games-config-custom, and the drive-with-badge variants mostly to drive-removable-media-usb or dialog-error. The symbol names have to match the library UI's strings exactly, so I still need to check every name that code uses against this table. A test should look up each new symbol and confirm it resolves to its theme name.